The run's trust report says nothing about whether the GPU itself was held back while the score was being decided. A card that lowers its clock under load, hits a driver throttle reason, or reaches its critical temperature still yields a score that looks clean, and a series counts it as undisturbed. The report should give a plain verdict on the GPU over the steps that decide the score, or over all of them in a quick run, and say why. Per-step GPU readings should be kept in the run, and a held-back run should count as disturbed. Large figures should print with thousands separators.

Today the trust part of a run covers the steady figure and the shares of time (`verdict.last.others`, `taken`), and `TrustIntoRun` moves those into the `ResultRun`. Each `StepTrust` already carries a `ResultGpu` with clocks, load, temperature, headroom to critical and a throttle bitmask. Nothing judges those readings, though, and `PrintTrust` says nothing about the GPU. A score taken on a throttled card reads as this GPU's best, and `Summarize` does not count it among the disturbed runs.

I plan a single judging function, `JudgeGpu(steps, n, quick)`, that returns a small `ResultHeld`. It records whether anything was known, whether the card was held back, and enough detail to say why. It looks only at the deciding steps: the last 4 of 8 normally, and every step in a quick run, because those are the steps behind the score. A fall or a throttle reason in an earlier step must not condemn the run. The same early fall does count in a quick run. I put the judgment in one place, not inside `PrintTrust`, so that the printed words and the `heldBack` flag that the summary reads cannot disagree.

There are three reasons to call the card held back. The first is a clock fall while the card was busy. I take the highest clock reached busy as the reference and say the card was held back when a busy step's clock falls more than a tenth below it. A fall of exactly a tenth, such as 1,800 of 2,000, passes. A reading of 2,204 against 2,450 fails, since a tenth below 2,450 is 2,205. A step counts as busy at a load of 0.8 or more. At 0.79, the card is more likely waiting on the processor, and a low clock then is not the GPU's fault. When the driver publishes no load (a negative value), the clock is not judged at all, and the report says so rather than guessing. The second reason is any throttle bit set in a deciding step, named by bit: bit 0 prints as pl1 and bit 3 as thermal. The third is zero headroom to the critical temperature.

The wording has to carry the numbers. When the card was not held back, the report gives the lowest clock it held against the busy reference, whether any throttle reason was set, and the smallest headroom below critical. When it was held back, the report names the reason, the hottest temperature seen, and whether this covers the last 4 steps or a quick run's 8 grids. With no GPU watched, nothing is printed. Clocks like 2,450 and 1,000,000 need separators, so I want a small `Thousands` formatter in the report code that leaves 900 alone.

`TrustIntoRun` also has to copy each step's `gpu` into `result.steps`, so that per-step readings survive in the saved run. `Summarize` needs to count a scored run whose held flag is set as disturbed, just as it counts a disturbed run now. Because the test calls `Summarize`, it must include the summary header.

The test should be table-driven, one row per case: clock held throughout, a fall while busy, a fall while waiting on the processor, the exact tenth boundary, one just past it with load at exactly 0.8, a fall before the deciding steps, the same fall in a quick run, throttle bits with no load published, a reason set only in an early step, zero headroom, clocks falling with no load published, and no GPU at all. For each row it should check the flags, a substring of the printed verdict, that the last step's clock reaches the run, and the disturbed count. It should also pin down `Thousands` on 2,450, a million and 900.